Command 2900, the file viewer, has to make the viewer let go of the file it shows before it opens another file. Today that release only happens inside shut-down, so other code cannot reach it. Shut-down must also stop anything from handing the closing main window back or placing windows over it.

Right now ShutDown calls the registered gViewerRelease hook directly, under a null check, and nothing outside that function can trigger the release. Command 2900 in the command table needs the same behaviour as its pre-step. I will lift the null-checked call into a public ReleaseViewerFile next to SetViewerRelease and declare it in the header. ShutDown and the command table will both call it. That keeps a single place for the "harmless when no viewer is registered" rule, so I don't copy the check into every caller.

The second issue is the order of events during shut-down. Once gShutDownDone is set, the main window is on its way out. The dispatcher now hands the main window back when the outermost command ends, and dialogs such as the error window are owned by the main window. So right after gShutDownDone, and before the main window is read and the other top-level widgets are hidden, I will call SetMainFace(nullptr). I still need to check that SetMainFace copes with a null argument.

Tests should cover three things. First, ReleaseViewerFile with no hook registered does nothing. Second, with a hook registered it calls the hook. Third, ShutDown calls the hook exactly once.